Deleting a team from the club tree asks "Are you sure you want to delete the team '…'?" and gives no hint that the deletion can be undone. Users may hesitate or panic. The confirmation should tell them the team can be restored from Edit > Recently Deleted. The player delete prompt in the player grid needs the same hint.

Today DeleteTeamActionExecute in TClubTreeSubForm builds its warning from "Are you sure you want to delete the team " plus the quoted label and "?". That prompt implies the action is final. Deleted items can in fact be recovered through Edit > Recently Deleted, so the prompt should say so. I'm appending "You can bring it back from Edit > Recently Deleted." after the question mark. This keeps the Warning icon, the Ok/Cancel buttons and the label quoting as they are. Changing only the text is enough; no second dialog or extra button is needed. The player grid's delete prompt gets the same sentence so the two read alike.

The club tree tests compare exact strings, so their expectations have to follow. In DeletesOnlyAnEmptyTeamAndOnlyAfterConfirmation, the prompt for 'Lions, b' must carry the new tail. The Warning icon check and the unchanged team count must still hold before the user confirms. QuotesInTheTeamNameAreDoubledInTheMessage must show that 'O''Hara, Zz' keeps its doubled quote with the new tail after the closing quote. The player grid test needs the matching update.